The flashing command line gives up on a slow phone after a fixed answer wait that users cannot change. Its exit statuses also do not tell "no phone found" apart from other refusals. Users want an `--answer-timeout` option for the wait, one exit status per outcome, and help text that documents all of them.

Today FlashArgs carries the ports, images, stratine, nation and json choices. Nothing lets a caller set how long a job waits for a phone's answer, so the engine's default always applies. The header already declares kExitNoPhone = 3, but the caller returns kExitRefused for every failed setup, so 3 never surfaces. I'll include the engine header so FlashArgs can default answerTimeout to kDefaultAnswerTimeoutSeconds. That ties the CLI default to the value Init sets instead of copying 300 into a second place. The parser can then bound it by kMaxAnswerTimeoutSeconds.

Along with this I'll note on kExitRefused that it covers bad usage as well as a refused start. I'll also document that a stop signal ends the batch with 128 plus the signal number, which gives 130, 143 and 129. The tests should check that the default is 300, that 7 parses, that 0 and a non-number are refused with exit 2, that help lists the option, and that a no-phone setup carries noPhone.